When standard output and the status line share a terminal, the status sits on the row below standard output's, but the cursor is parked back on standard output's row between redraws. If the program ends without tidying up, for example when it is interrupted, whatever is written next starts above the status line rather than after it, so the status is not left whole. The cursor should rest on the status row itself. Files' progress lines and other output must still appear where they do now.

Today, when `below_` is set, `show()` writes a newline, clears that row, draws `text_`, and then moves the cursor up and back to column 0. So every redraw starts by stepping down a row and ends on standard output's row. `erase()` clears from there to the end of the screen. A file's progress line, which ends in "\r" and has no newline, is written straight onto standard output's row because the cursor is already there. Only a line of stderr, or a stdout chunk that contains a newline, counts as `in_the_way`. The cause of the problem is that resting place: anything that ends the program mid-run leaves the cursor above the status line.

I'll move the resting place to the status row. `show()` starts a new row only when the status is not yet `shown_`; otherwise it redraws in place with "\r\033[K". `erase()` under `below_` clears the status row and steps up, leaving the cursor on standard output's row, where the stderr or stdout line that is in the way then gets written. For a progress line, `print` steps up to standard output's row, writes there, and steps back down before `draw(false)`. I gate this on `shown_` and on the output being on the terminal. When stdout is not on the terminal, none of the cursor moves apply.

The header comment on `below_` needs rewording. Tests should capture stderr and check a few things. The first `show()` under `below_` emits the newline and later redraws do not. A progress line is wrapped in the up and down moves. An `erase()` leaves the cursor one row up. And the cursor ends on the status row after each call.